When the server is launched from the desktop menu while another server (for example the installed service) already holds the data folder, it exits silently with status 0. The user sees nothing happen. Tell that user which server holds the folder. Command-line and headless starts keep exiting quietly.

Today `main` finds the data folder and calls `AcquireInstanceLock`. If that fails, it returns 0 straight away. This is correct for the service and for scripted starts. A user who clicks the menu entry, though, gets no window and no message. The cause is that the early return ignores how the program was started and whether a display exists. I want a notice only when both hold: the start came from the desktop entry (`StartedFromDesktopEntry`) and `DisplayAvailable()` is true. Then I return the result of `RunServiceHoldsFolderNotice(argc, argv, home)`. I keep this under `CORVAN_WITH_CONSOLE`, as the console path already is, so builds without it still return 0. I do not show the notice on every failed lock with a display, because a terminal start should stay quiet.

The admin endpoint header now lives under `admin/`, so the include path changes with it. Its new home is probably where the notice finds out who holds the folder. The notice function and the desktop-entry check must exist in the console code, and that still needs a look. Tests should pin down three things. The lock failure without a desktop start still exits 0 with no UI. The lock failure on a desktop start without a display also exits 0. Only the desktop start with a display reaches the notice.